Exporting a large scene can run out of memory. Today the exporter flushes the scene image into a complete file held in memory next to the image, and only then writes it to disk atomically. Peak memory is therefore roughly the image plus the whole output. The file should instead reach disk as it is produced. The atomic all-or-nothing behaviour must stay, and the existing error messages must still appear. Write failures should be reported as write failures. Faults in the image itself should still be reported as export failures.

Right now Export builds a std::vector<uint8_t> file with FlushSceneBuffer and then hands it to support::WriteFileAtomic. For a big welded scene that vector sits in memory beside buffer.Image() until the write ends. The flush side now has an overload that takes a FlushSink. It emits pieces in order, plus Patch calls that correct size fields in pieces already handed over. So the exporter only needs an adapter onto the disk writer. I can't keep WriteFileAtomic, because it wants the whole buffer. I'll open a support::AtomicFileWriter on the path up front and wrap it in a small FileSink. Its Write forwards to writer.Write, and its Patch forwards to WriteAt. That works because patches only touch bytes already written. Commit at the end keeps the atomic rename, so a failed export never leaves a partial file in place.

Errors need care. If the writer can't be opened, I report "Cannot write the export file" with its error before any flushing. When a flush fails, the flusher's message is only the generic "the file could not be written" if the sink refused. So I check writer.Ok() first and surface the writer's own error in that case. Otherwise it is an image fault, and the existing "export failed" message stays. A failed Commit gets the same write-error wording as before.

Separately, ctx.weldParts is set from weldWhileBuilding_ here. That field and the welding path it drives need a check elsewhere. Tests on the flush side already compare sink output with the in-memory flush and cover refused pieces and patches. On the exporter side, a failed flush should leave no file at the path.